When a table list box gains the keyboard focus, for example by tabbing into it, Qt makes an item current even though the user has not picked one. The list should gain a current item only when the user clicks an item or moves the caret with the keys, never just by taking the focus. The case-insensitive name ordering the list uses should also be available to other table lists, not kept private to this one.

Right now ListBox relies on QListWidget's default focus handling. When the list takes the focus with no current index, Qt sets one, so code that treats a valid currentIndex() as "the user chose this row" is misled. The header comment even documents that tabbing in gives a current item. My plan is to override focusInEvent. I record whether currentIndex() was valid beforehand, call the base implementation, and clear the current index with setCurrentIndex(QModelIndex(), NoUpdate) only if it went from invalid to valid. I pick NoUpdate so the selection is left untouched. If a current item already existed, I leave it alone. Suppressing focus entirely would break keyboard navigation, so that is not an option. I also update the class comment and declare the override as protected.

Separately, the file-local sortsBefore moves into the app namespace as SortsBefore, declared next to TableList, so every table list orders names the same way. AddItem's binary insertion then calls that version. Tests should pin two things down. First, focusing an empty-current list leaves currentIndex() invalid. Second, an existing current item survives a focus change. They should also check the ordering "CUSTOMERS" < "Customers" < "customers".